Group box titles are drawn in bold, which looks heavier than the rest of the themed UI and clashes with the intended look. Titles should use the normal font weight while keeping their themed color and placement. Separately, the themed button's paint routine computes a background color it never uses, which is noise and work on every repaint; it should go.

In TVlmGroupBox::applyColors the style sheet forces the QGroupBox::title subcontrol to bold, on top of setting its color from cText. That bold weight is the whole cause of the heavy titles, so the fix is to drop that one property from the title rule. I keep the margin origin, the 10px left offset, the 0 4px padding and the %3 color argument exactly as they are, so placement and theming do not change. I could instead clear the bold by setting a font on the widget, but a font set that way would also affect the child widgets. Editing the rule that adds the bold is more direct. If some caller wants bold titles, it can set that itself.

In TVlmButton::paintEvent, cBk is built from VLMTHEMEMANAGER()->BkColor on the parent, or on the button itself when there is no parent. It then feeds nothing and is silenced with Q_UNUSED. I remove both the computation and the Q_UNUSED so each repaint stops querying the theme manager for no reason. The pane, border and text colors come from qc and the palette, so drawing stays the same. A check should confirm that group box titles render at normal weight in their theme color, and that buttons look unchanged in both transparent and opaque modes.